Running `analyse` over many jobs is slower than it should be. For every fitted line, the job searches the line's window for a multiplet, and that search costs about twice the rest of the job. Yet only the report ever shows a multiplet; a run that writes the result files alone pays for it and throws it away. The search is also slower than it needs to be on a narrow window, because parts of it work over the whole spectrum. Runs without a report should skip the search entirely. The search itself should be cheaper, with every number it produces unchanged.

Today `searchPeaks` does two things over the whole spectrum even when asked about a window of a few dozen channels. First, it builds a `saturated` flag vector by scanning every channel for runs of three or more at the top count. Second, it allocates the correlation vector `z` at `counts.size()`, even though only the channels from `lo - 1` to `hi + 1` (clipped to the spectrum) are filled. When the search runs once per fitted line, those full-length passes and allocations repeat for every line. On top of that, `correlation` and `residualBump` call `std::exp` for every kernel tap, although the Gaussian kernel is even.

For saturation, I can replace the precomputed vector with a per-channel test, and only the channels inside a candidate's net-area region are ever asked. The test says a channel is saturated when it holds the top count and belongs to a run of at least three at that count. To check this, it counts neighbours equal to `top`, going left from `i` and right from `i + 1`, and stops as soon as the run reaches three. That gives the same answer as the old run marking, wherever the channel sits in its run. The `top <= 0` guard carries over, so an all-zero spectrum still marks nothing. The left loop has to stop at index 0 without wrapping, which `m > 0` guarantees.

For `z`, I size the vector to the window plus one channel either side and pass `zFirst` instead of `y.first` to `localMaxima` as the channel of index zero. I still need to confirm that `localMaxima` only uses that offset to map between index and channel, and never assumes the vector spans the whole spectrum. If it reads neighbours at the vector's ends, I need the NaN entries to behave there as before. Since only the window plus one channel either side was ever filled, the new vector should hold the same values.

The kernel symmetry has to be exact, not merely close. Negating `j / sigma` is exact and squaring removes the sign, so `exp(-0.5 * t * t)` is the same double for `j` and `-j`. In `correlation` I fill both sides from one exponential, and I keep the mean summed from `-h` to `h` in the old order, so rounding does not move. In `residualBump` the kernel is cut asymmetrically at the region's ends. There I compute a half table up to `max(-from, to)` and index it by `|j|`. Because `ch` lies strictly inside `lo` and `hi`, `from` is negative and `to` positive, so the table always covers both sides. The mean is again summed from `from` to `to` as before.

The bigger saving lies outside this file. I want a `findMultiplets` option in `JobOptions`, defaulting to true, that makes `fitLines` skip `findMultiplet`. The CLI's `runOneJob` should turn it off when `analyse` writes no report. A second benchmark should cover the report case, so both paths stay measured. The covariance in `peakUncertainty` can also sum only the upper triangle and mirror it, since `d_j d_k` is symmetric to the bit.

Tests should pin down that nothing numeric moves. The existing report tests must still pass, covering multiplet components, areas and the `multipletPeaks` count. A run with `findMultiplets` off should keep no multiplet on any line. It should also leave the line's net area and both result files, `fitres.txt` and `fres_exc.txt`, byte-identical to the run with the search on. A saturation case is worth having: exactly three top channels flagged, two not, and a run at the spectrum's first channel.